The VSOP87A body codes (1 Mercury … 8 Neptune, 3 the Earth, 9 the barycentre) live in a separate array inside the main loop, and that array has to stay in the same order as the `corps` table. If someone reorders the table or adds a body, each series gets read with the wrong code, and nothing warns about it. Each body's published code should sit next to the rest of that body's description, so the correspondence can't drift.

Right now `main` loops over `corps` by index and reads `VSOP87A.<fichier>` through `lireFichier`, passing `codes[k]`. `codes` is a function-local static array, {3, 9, 1, 2, 4, 5, 6, 7, 8}, matched to the table by position. The table begins with Terre and Barycentre, followed by the planets in order, so the mapping is right today. It only holds because two lists in different parts of the file happen to agree. Nothing ties them together. If `corps` grows, `codes[k]` indexes past its end, and if `corps` is reordered, bodies quietly get the wrong codes.

My fix is to add an `int code` member to `Corps` and write each body's code into its initializer. The call then becomes `corps[k].code`. I thought about keeping the array and adding a static_assert on its size. That would catch a new body, but not a reordering, so a member field is the better choice. It also lets me move the comment explaining the code numbering onto the new field, which is where a reader will look.

This should not change the output at all. Every entry has to get the same code it had before: Terre 3, Barycentre 9, Mercure 1, Venus 2, Mars 4, Jupiter 5, Saturne 6, Uranus 7, Neptune 8. I should also look for any other place that builds a `Corps` or relies on its aggregate layout, though there probably isn't one. A useful test would regenerate the tables and confirm they are byte-identical to the current ones. It could also check that each body's series is non-empty, since a wrong code would probably yield an empty selection from the file.